When a document has more channel strips than fit in the main view's height, the strips below the bottom edge cannot be reached. The main view should scroll vertically in that case, with a vertical scroll bar that appears only when there is something to scroll to. Mouse clicks, the marker, the selection and the cursor must stay on the right strip while scrolled.

Right now the pane renders the channels into an image the size of the widget and paints the marker, selection and red cursor columns from y 0 over m_nFrameHeigth. The model lays the strips out with SetupDisplay, and m_nFrameHeigth can exceed the client height. Nothing shifts the view, so anything past the bottom is clipped. I want a vertical offset kept in the model as m_nDeltaY, clamped by SetDeltaY to between 0 and maxDeltaY. The pane renders with the painter translated up by that offset and passes DrawView a height of height() plus the offset, so the visible band is drawn. The overlay columns start at minus the offset too. Keeping the offset in the model, rather than in a scroll area around a tall widget, keeps the renderer's clipping and the model's mouse hit-testing in one coordinate space. The pane adds the offset to mouse y through a frameY helper.

The pane fires an onFrameChanged callback whenever the layout is redone or the model is replaced. The scroller holding the pane uses it to set the vertical bar's range and value, under its m_updating guard, and to hide the bar when the maximum is 0. Hiding the bar widens the pane and triggers another layout, which should settle because the frame height stays the same. Overlay rectangles with a negative left edge, or an empty selection, must not be painted. Tests should check the clamping, the redraw after an offset change, and mouse y mapping.